The module-peer tests keep their own private copies of small helpers that other test files also define: byte-string joining, building result-request frames in both the node and PDO forms, and measuring elapsed milliseconds. The copies carry different names for the same thing, such as Join against Concat, NodeRequest against ResultRequest, and ElapsedMs against MsSince. Frame layouts are therefore written out in several places, and they could drift apart without anyone noticing. Each of these should be defined once and shared across the test suite, and the peer tests should use the shared versions, with no change in what the tests check.

Right now this test file defines its own Join for concatenating byte vectors. It also has NodeRequest(command, key), which builds the five-byte frame ':' 3 0x60 command key, and PdoRequest(command, key), which builds the six-byte form with the 16-bit key written low byte first. ElapsedMs wraps a steady_clock duration cast to milliseconds. The other test files I am touching carry the same things under other names: ResultRequest and PdoResultRequest with identical byte layouts, MsSince with the same cast, and Concat already sitting in the shared wait header. Having several copies of the frame encoding is the real risk here. If the protocol shape ever changes, one copy can be updated while the others stay stale, and the tests would then disagree about what a request looks like.

The fix is to collect these helpers in shared test headers. The wait header already holds Concat and WaitFor, so MsSince goes in there next to them. The request builders move into a frames header. In this file I then delete Join, NodeRequest, PdoRequest and ElapsedMs, include frames.hpp and test_wait.hpp, and switch the call sites over to ResultRequest, PdoResultRequest, Concat and MsSince. I am taking the names the other suites already use rather than the local ones, because that keeps the renames to this file. The board-level tests already say ResultRequest and MsSince, so those files drop their private copies.

I could instead keep the local names and make them aliases for the shared functions. That would leave two vocabularies for the same frame, which is exactly the confusion this work is meant to remove. A single set of names is clearer.

Before renaming anything I have to check that the shared builders really produce the same bytes as the local ones. The node form needs to be ':' 3 0x60 command key. The PDO form needs the key split into low byte then high byte. The local PdoRequest wrote (key & 0xFF) then (key >> 8). The other file's PdoResultRequest wrote static_cast<uint8_t>(cobId) then cobId >> 8, which gives the same result. One test, KeysSelectTheScriptInBothRequestForms, sends PDO key 0x0181 and then node key 0x81, so it depends on that split being exact. MsSince returns long, as ElapsedMs did, so the comparisons against 300, 150, 100 and 2000 stay the same. Concat takes an initializer_list of byte vectors, matching the way Join was called, including the mixed list in the byte-by-byte parsing test that combines Text, Bytes{0xFF} and builder results. kIdentRequest and kEventPoll stay local to this file. No other file needs them, and the ident request has a different shape.

There is also a FrameBuilders test here about laying fields out low byte first. I should check whether it covers anything that moves into the shared header. If it does, it should keep covering the shared builder, not some leftover copy.

No behaviour is supposed to change. Every existing assertion should pass unchanged against the shared helpers, and that is the thing to confirm. The check that matters most is the raw-frame comparison in the parsing test, frames[2].raw == ResultRequest(16, 5), together with the Written() comparison in the garbage test. Both would fail if the shared encoding differed by even one byte, so they protect the move. Any builder now exposed in the shared header should also get its own direct byte-level test.